The extra (non-parameter) state is edited today through scattered processor calls and bare public fields. Examples are setEXTRAState, getEXTRAState, stateChangedFlag, redDot and the A/B compare buffers, and every caller repeats the tree and key arguments. The maintainer wants one owner for that state, so that its rules live in a single place and callers cannot get them wrong.

Right now the editor, the preset manager and the preset-folder upkeep all reach straight into the processor. They call setEXTRAState and getEXTRAState with Globals keys and pEXTRATree, toggle stateChangedFlag or redDot by hand, and swap abStateA and abStateB through getStateInformation and setStateInformation. Each caller has to know the key, the tree and which flag follows. The timer's clear-then-trigger dance for stateChangedFlag is repeated logic too. I'm moving all of it behind a processor member, extraState, which gets intent-named operations: presetName, setWindowSize, noteChangeForHost, takeChangeForHost, showCompareSlot and the modified-mark calls.

In maintainPresetFolder, the live-state appends for the Default preset's name and window width go to extraState.appendEntry. The key, the value and the tree argument stay unchanged. setDefaultPresetParam stays on the processor. Tests should check three things. First, takeChangeForHost reports a change only once. Second, showCompareSlot keeps the hidden slot and shows the other. Third, a freshly created Default carries "Default" and width 962.